Counting pairs for the lagged mutual information uses the dense b x b table only up to 256 bins. Above that, every resolution goes to the slower path that counts by first bin, even where a dense table would still be faster. The dense range should be widened. At the same time, a short series should not have to pay for clearing a large table it barely fills. The output must stay bit-for-bit the same as the reference tree sum for every thread count, and the tests must cover resolutions on both sides of each limit.

Today the counting way is chosen by b alone. At max_dense_bins = 256 or below, a dense table of 4-byte counts and first positions is used, at most 512 KiB per thread. Above 256, positions are sorted by the bin of x_t and counted one first bin at a time. Both ways hand the pair counts over in the order of first occurrence, which is what keeps the sum identical to the tree's. I want to raise the dense limit to 1024. At that size the table is still faster than counting by first bin, and its footprint becomes at most 2 x 4 MiB per thread.

The catch is cost for small inputs. A 1024 x 1024 table has about a million cells to clear, and a short series may have only a few thousand pairs. So the choice should depend on both b and n: count densely only when b is within the limit and b*b is at most 16 times the number of pairs. Otherwise count by first bin. This is a cheap test, and it doesn't change the summation order, so the bits stay the same whichever way is taken.

The test has to pin down every branch. The current bins list (5, 256, 257, 4096, 16384, 2) straddles the old limit. It should straddle the new one with 1024 and 1025 instead. The current single length of 12000 with T = 40 also matters. With L = 12000, b = 1024 gives b*b = 1048576, which is more than 16 * 12000, so that case probably falls to first-bin counting under the new rule. I need a longer series as well. At L = 70000, 16 * 70000 = 1120000, which does exceed 1048576, so 1024 bins would count densely.

I'll loop the test over both lengths. The long one gets only T = 2 to keep the reference computation affordable. Each series is still compared against the reference for 1, 2 and 3 threads, so both counting ways and the thread split are all checked against the tree.